When a save is loaded, a layer that had the screen frozen into it comes back wrong if it also has an offset, a turn or a zoom. The frozen sprites move along with the picture and no longer show where they stood when the capture was made. After a load, the frozen picture should appear unmoved, exactly as it looked before saving.

RestoreLayer rebuilds a layer from its LayerRecord in a fixed order. It applies the pixel op and the image effects, then calls CaptureScreenToLayer if captureMask is set. Only after that does it place the picture, with a clip and zoom when HasZoom(), or with SetLayerPosition when x or y is non-zero. In the running game, a capture froze the picture in the place where it already stood. On restore, though, the capture happens before placement, so the later offset, turn or zoom is applied on top of the frozen sprites and shifts them.

The fix is to move the capture after the placement block, so the layer already stands where it did when it is frozen. I could instead try to undo the placement inside the capture, but that would mean inverting zoom and turn maths. Reordering matches what happened live. The image effects stay before the capture, as they are now. The record fields copied back afterwards are not touched.

A test should give a layer a capture plus a position or zoom, save, clear the screen, load, and check that the frozen figure's pixels sit where they were before the save.